When `statesIfReady` is asked for no workflows at all, it still answers "not ready" if the state files have not been read yet or another operation holds the store. An event-loop caller then goes to a thread for nothing. An empty request should always get an empty answer immediately.

Right now `statesIfReady` first tries to take `lock_` with `std::try_to_lock`. It returns `std::nullopt` when it cannot own the lock or when `loaded_` is false, and only after that does it build the map from `cache_`. For an empty `workflowIDs` the result would be an empty map anyway. Even so, the call can still fail, and the documented contract tells a non-blocking caller to fall back to a thread whenever it fails. That is pointless work for a question that needs no files.

I'll declare the result map first and return it at once when `workflowIDs` is empty, before trying the lock. That way the answer does not depend on `lock_` or `loaded_` at all. Handling it only after the lock is acquired would still fail under contention, so the check has to come first. The header comment should say that an empty list always answers. The test should check that, on a store whose files were not read yet, `statesIfReady({})` gives an empty map while `{"w"}` still gives `std::nullopt`.